Desktop entries marked Terminal=true are not handled properly today. Such an application needs a terminal to run in. It should be offered for a file, and be found by its identifier, only when the desktop actually has a terminal. When it is chosen, the files it is given should open inside that terminal. The terminal is the one named by the TERMINAL environment variable, or one found on PATH. When no terminal exists, the application should not be offered, and trying to open files with it should fail with a reason the user can read. Without this, console tools appear as choices that cannot work.

Application lookup, probably in PTUtils and PTApplicationURLsForURL, treats every desktop entry alike. A Terminal=true entry is listed by allApplications and returned by applicationForIdentifier. openURLs then starts its Exec line directly, with no terminal around it. A console program started that way has nowhere to show its output or take input, so the choice misleads the user. I still need to check exactly where the Exec line is expanded, because the terminal has to be wrapped around that expanded command.

The plan is to find out first whether the desktop has a terminal, and to expose that as a single command prefix. TERMINAL comes first because it is the user's explicit choice. After that comes a search of PATH for a known terminal. The prefix is the terminal followed by "-e", which most xterm-style terminals accept. Hiding terminal applications everywhere would also stop the broken launches, but it would throw away applications that work fine when a terminal exists. Launching through some toolkit's own terminal handling would not let me filter what gets offered. One answer, queried in every place, keeps the offering consistent with the launching.

The case with no terminal has to be complete. The application must disappear from the per-file list, from allApplications and from identifier lookup. If openURLs is still called with its identifier, it must return false and fill in the reason rather than launch nothing silently. With a terminal, the application's own command must follow "-e" unchanged. Its files must still arrive as local paths through %U, so the rest of the launch path stays the same and only gains the prefix.

The fixture needs a few additions. The desktopFile helper takes an optional tail of extra keys, so Terminal=true can be added without a second template. A Console entry claims image/gif, a type no other test application claims, so its presence in the list can be checked exactly. A tiny GIF header file gives MIME detection something to recognise. A fake terminal script writes its arguments to terminal.args, drops a leading "-e" and execs the rest. That shows both how the terminal was called and that the application really ran. An empty no-terminals directory serves as PATH, so the search finds nothing.

The test first clears TERMINAL and points PATH at that empty directory. It then checks four things: the terminal command is empty, icon.gif has no applications, the Console identifier resolves to nothing and allApplications leaves it out. It also checks that openURLs fails with a non-empty reason. PATH is restored before going on, since the fake terminal script calls printf and mv.

Next, the test sets TERMINAL to the fake script. The command must equal the script path followed by "-e", and Console must be the only application offered for icon.gif. The launch must succeed, and the record script's arguments must be exactly the GIF's local path. The terminal's recorded arguments must begin with "-e" and then the path of record.sh. Finally the test unsets TERMINAL so later tests see a clean environment.